The bind-all test plugin checks that every exported host function works when bound by name, but it never calls ksExecuteName. So there is no check that a plugin can run another image that sits beside the script. There is also no check of what happens when the named image does not exist. Both cases need coverage.

Today the plugin's hello function, inside its conditional block, logs the window state and then passes a non-handle to ksWaitInputEvent. It binds ksExecuteName and never calls it. I want it to call ksExecuteName("sub", "main"), passing the name without ".mei", with "main" as the method. After that it should read the main window's title with GetWindowTextA and log the return value together with that title. The title is my evidence that the sub image really ran to its end, because sub.mei probably sets the caption. I read the title instead of adding a new channel because the window is already there to inspect. I guard the block on both ksExecuteName and ksGetWindow so that a partial binding does not crash.

I also call the function again with a name that does not exist and log the result, so a missing image is covered. The engine-run test has to stage sub.mei next to the script. It should then expect "execute 1 sub ran" and "execute absent 0" in the journal, with no message boxes raised.